The Timer tests leave several behaviours the editor depends on without any check. A long clock jump is not tested to fire once for every period that passed, in order. A one-shot timer fired by hand is not tested to invalidate itself. Breaking the owner-and-timer reference cycle used by the animation code is not tested. A timer left over from an earlier test clock is not tested to stay silent under a new one. Calling fire() is only checked inside an unrelated ordering test. I want each of these pinned down on its own, so that a regression points at the behaviour that broke.

The first test schedules a repeating timer at the editor's meter period of 0.04. It checks that nothing fires before one interval has passed, then steps the test clock one interval at a time for 1000 ticks. Its name claims the timer repeats without drift, but the only evidence is that the last firing reads about 1000 intervals. There is no check that the timer reports itself valid, or that timeInterval() returns what it was given. Nothing covers a single large advance. That is the case where a timer could fire once and skip the missed periods, or fire them with the wrong clock reading.

So I am extending that test. After the 1000 ticks, which end at 40 seconds, I advance the clock by one whole second. With a period of 0.04 that should give exactly 25 more firings, 1025 in total. Each consecutive gap should equal the interval to within 1e-9, which shows the block sees each tick's own due time. The final count after invalidate then becomes 1025. I am renaming the test to say it repeats per interval rather than claiming it does not drift, because what it now checks is the spacing.

The ordering test also carries a section on fire(). That section depends on the clock position the ordering part leaves behind, and it never checks a one-shot. I am moving fire() into its own test. A repeating timer with a 1.0 interval, fired by hand, runs its block at once. It fires again after one more second of advance, and fire() after invalidate does nothing. A one-shot timer fired by hand must become invalid and must not fire again when the clock later passes its due time. The ordering test keeps only the ordering check and the one-shot invalid check, and then invalidates both of its repeating timers.

In the invalidate test, the outside-invalidate section currently captures a plain shared int. That case is weaker than the real pattern. The animation classes probably hold their timer while the timer's block holds them, and I still need to confirm this in their code. I am modelling that cycle with a small owner struct. The test keeps a separate reference to the timer, drops its own reference to the owner, and checks that the run loop keeps the owner alive through two ticks. It then clears the owner's reference to the timer and invalidates from outside. The owner must be released at once and the timer must read as invalid. I am also adding a check, before any firing, that the run loop holds the block as well as the timer.

The last gap is isolation between test clocks. A repeating timer created under one TestClockScope and never invalidated may still be registered when a second scope starts. If the second clock restarts near zero, the stale timer's due time could fall within the new clock's range and fire. I am adding a test where the first timer fires once and its scope then ends. A fresh 0.1 timer under a second scope then advances one second. The fresh timer must fire 10 times and the stale one must stay at 1. I have not yet checked whether the Timer and TestClock code already guarantees this. If it does not, this test will fail and that code needs changing.

Both leftover timers are invalidated at the end of the new test, so nothing leaks into later tests. The real-clock test and the degenerate-interval test stay as they are.